The logger is meant to say once at startup, on stderr, what it is doing: which profile it loaded, which device it opened and where that name came from, whether the receiver answered the start command, and where the readings go. Each of these lines begins with "Start: ". The end-to-end tests today expect stderr to be completely empty on a clean run, and they expect exact text for the error messages. Both will fail once those start lines exist. The MQTT publishing tests need to keep checking that nothing unexpected is written to stderr, while tolerating these start messages.

The MQTT tests check stderr in three places. The every-reading test and the refused-login scenario both compare logger.Stderr() to "" after terminating the logger. The unreadable-password case compares the whole of stderr to the single "MQTT: Die Passwortdatei … läßt sich nicht lesen" line. A logger that announces its profile and device at start breaks all three comparisons, even though nothing has gone wrong. I don't want to drop these checks, because they are what catch stray warnings from the MQTT path. I also don't want to hard-code the start lines here, because that would tie the MQTT tests to how the start is worded.

The shared helper declared beside ChildProcess handles this. AfterStart returns stderr with every line beginning "Start: " removed and everything else left unchanged, including a missing final newline. I wrap each of the three comparisons in it, the same way the archive, clock-change, sandbox and replay tests are being changed. The content of the start lines is pinned down separately, with StartLines, in the program test. The password-file case still has to match its message exactly. That shows the filter keeps ordinary error lines and only drops the lines that begin with the start caption. The failure diagnostics that print logger.Stderr() raw can stay as they are, since the full text is more useful when a test fails.